When a DNS response holds a record whose data is shorter than its RDLENGTH, the text view of the answer and the section listings show wrong records. The packet library reads the data field by field and goes on from where the fields end, not from where RDLENGTH says the record ends. It then reads the junk and the next record as one record with a different owner. That record ends up shown with another record's TTL and layout. Every view of a message (text, JSON, servers compared) should show each record as it stands at its own place in the message, so no record is ever shown with another's data.

Today sectionRecords and formatDnsRecords parse the whole message with parseDnsPacket. They take the library's answer or authority list, count its records, and pair record i with the i-th WireRecord from readWireMessage. The pairing only happens when the two counts match, which is the `aligned` flag. The JSON path in recordsJson already avoids this. It calls ldns_wire2rr for each WireRecord at its ownerOffset, and its comment says why: the library's lists leave some records out and keep others. The problem is that the text views don't do the same.

The cause is that a count check can't catch a misread. If the NS data is one short name followed by padding, the library reads the name and carries on from there. It may still produce the same number of records, so the rows stay "aligned" while holding wrong data. Matching lengths or other heuristics would only move the problem around. The sound fix is the one recordsJson already uses: read each record by itself, at the offset our own wire walk gives it. I'll move that loop into a shared readSection in the packet header. It returns a WireRecord paired with an owned ldns_rr, held in a DnsRecord unique_ptr whose deleter calls ldns_rr_free. The header then needs to include DnsWire.h and <vector>.

With that in place, each consumer iterates readSection. sectionRecords now requires that both readWireMessage and parseDnsPacket succeed, so a message the library rejects as a whole still yields nothing. It skips null records and OPT, now checked by the wire type. It takes the TTL from the wire record rather than 0 when the counts disagree. formatDnsRecords skips records the library couldn't read. recordsJson drops its manual free. When ldns_wire2rr fails, the record comes back with a null rr and the caller decides what to do with it. The JSON path still emits it with empty text. If the DnsLibrary is missing, every rr is null.

The test should pin down the case of data shorter than its length. An NS record has RDLENGTH 4 but holds a root name and stray bytes, followed by a real A record. The A line should appear with owner example. and TTL 3600. No garbled `\192` text should appear.